Several test files each define their own private helper that builds a string by repeating a piece n times. The copies have drifted apart: some take an int count, others a std::size_t, and only one reserves memory first. That is duplication to keep in step, and a fix in one copy does not reach the others. The test files should share a single repeat helper from the common test support code, so every test builds long names and texts the same way.

In this file a local Repeat sits in the anonymous namespace. It concatenates the string n times with a std::size_t count and does not reserve. The TempFileName and TempFileOwner tests use it to build book names: 12, 13, 14 or 251 ASCII letters, 83 or 20 three-byte Chinese characters, 30 four-byte emoji, and the 30-letter book whose temp name keeps a 15-letter prefix. The other test files carry near-identical copies. Two of them take an int, and one calls reserve. Nothing requires them to differ; they just grew separately.

I am moving one definition into the support library, next to ReadFile and WriteFile, and declaring it in the support header. It takes std::size_t and reserves s.size() * n, which matters for the cases that repeat 150000 or 200000 times. Each test file drops its own copy and calls test::Repeat. This file then needs the support header included if it does not already include it. That still needs a look, because the hunks here do not touch the includes. The qualified name also keeps the shared function from clashing with any file-local helper left anywhere else.

The int-to-size_t switch is harmless, because every count passed in is a non-negative literal. Behaviour must stay byte-for-byte identical. The existing expectations already pin this down, for example the exact string TempFileName gives for a 30-letter book, and they need no new cases. The whole test suite should build and pass unchanged. I should also search for any remaining private Repeat, so no file quietly keeps its own copy.